When the OpenGL context is lost and a new one is made, shaders and programs cannot be brought back. Today a SingleShader compiles only in its constructor, and a Shader links only in its constructor, so every stage and program keeps a name from the dead context. Nothing renders with them afterwards. The engine needs a way to rebuild each shader stage and each linked program in the new context from what it was loaded from. It also needs to report which programs failed to link, so the caller can count failures and decide what to do.

At present the SingleShader constructor does all of the loading inline from the path or source it is given. It never stores the stage type as a member, so the type cannot be reused later. The Shader constructor calls Link directly with the current shaderName of each stage. After a context loss, shaderName and program still hold names from the old context. Calling glDeleteShader or glDeleteProgram on them in the new context would be wrong, because the new context may already have handed those numbers to unrelated objects. So the recreate path has to forget the names by zeroing them, not delete them.

I'll store the stage type in a `type` member and move the loading body into Load, so that both the constructor and a new SingleShader::Recreate can use it. Recreate zeroes shaderName and loads again from GetName(), the name the resource is registered under. Likewise, linking moves into LinkStages, which reads the stored stage pointers. Shader::Recreate zeroes program, relinks, and checks GL_LINK_STATUS when a program exists. This relies on the stages having been recreated first, since LinkStages takes their current shaderName.

Callers also need to look up their uniform locations again. The text, texture and colour programs each have their own lookup. So I'll add a free RecreateProgram that takes the program, an optional lookup callback and a failure counter. It returns 1 on a successful link and otherwise increments failures. It treats a null program as 0 and does not count it as a failure. Other files are changing with this one: the engine-shader loop, the font program and the quad helpers call it. A test should check that recreating with a valid context gives a nonzero program that links, and that a stage whose name can no longer be loaded produces a counted failure rather than a stale name.